When the program starts with a saved setting that picks one of the compliance curves from the curve file, the choice is not restored. At that point the list holds only the built-in curve, so the stored selection has nothing to point at. The reports then draw the wrong curve. On startup the list should show the curve file's names, select the saved curve, and use it for reports. If the saved choice no longer exists, startup should fall back to the built-in curve.

LoadSettings opens the ini file and runs ReadKey over every SettingsKeys entry. The compliance curve combo is one of those entries, and its stored value is an item index. When the settings load, the combo probably holds only the built-in "DIN 4150" entry, because the names from the curve file are only listed by ReadComplianceCurves. An index such as 2 then points past the end of the list and the selection is lost. Also, setting an index alone does not load the curve's data: ComplianceCurvesChange is what fills the table that the compliance chart reads. So the table stays on whatever it held before.

Before the keys are read, I look up the key whose control is options.ComplianceCurves. I compare the control through FindControl against the form's combo instead of hard-coding the section and key name, so the key list stays the one source. If that key holds a non-empty value, I call ReadComplianceCurves(true, "") so the names are in the list. After all the keys are read, I set the index back to 0 when it is negative, which covers an index that lay beyond the list, and then I call ComplianceCurvesChange so the shown curve is the one loaded. This adds an include of the report options form header. The test writes two curves ("clay" and "rock") and stores index 2. It checks that the list is built-in, clay, rock; that the index is 2; and that rock's lines are loaded. It then deletes the curve file, restarts, and expects index 0 with the built-in curve's three lines.